The null-pen test where a corner pie meets the band beside it covers two layouts, and they are not checked the same way. For the bottom-left corner it samples the pixels on each side of the seam and scans for any pixel that both shapes fill. For the top-right corner it samples a few pixels but never checks for overlap, so a double-painted pixel there would go unnoticed. The pen-and-brush setup is also copied into several tests. I want both layouts checked the same way, with every failure saying which layout broke.

Right now `ACornerPieMeetsTheBandBesideIt` draws two pairs of canvases one after the other. First comes a pie over the lower part of the box (0, 30, 30, 60) next to a band from column 15 along the bottom. The test checks pie pixel (14, 58) white, (15, 58) black, and band pixel (15, 58) white. Then it loops over rows 45 to 59 and fails if any pixel is white in both canvases. The second pair is the upper part of the top-right corner (70, 0, 100, 30) and a right-hand band from row 15. It only gets the three seam samples at (98, 14) and (98, 15). So the property the test's name promises, that the shapes meet without overlapping, is only checked for one corner.

The fix is to make both cases data. I'll use a small struct holding the pie box, the start and end points, the band rectangle, the last pixel of the pie, the first pixel of the band, and a description. One loop body then draws, samples and scans for every case. A future corner, such as top-left or bottom-right, becomes one more row in the table rather than another copied block. I'd rather do this than simply add an overlap loop to the second block. That would fix the gap today, but it leaves two copies of the same checks that can drift apart, and the two blocks here already check different things.

The overlap scan needs care. The old loop started at row 45, which only makes sense for the bottom-edge case. The top-right band runs from row 15 to 46, so a window of rows 45 to 59 would miss almost all of it. Rather than storing a scan window per case, I'll scan the whole 100×60 canvas. That costs a few thousand comparisons per case, which is nothing, and no case can end up with a window that is wrong for it. Each failure message gets the case's description and the coordinates, so a double-painted pixel points at both the case and the spot.

For the seam samples I'll use the canvas's `Misses` helper, the same one the frame tests use for grouped samples. I'll ask it for the last pixel of the pie white and the first pixel of the band black, expect an empty result, and attach the description. It probably reports every mismatch at once instead of stopping at the first, which suits a seam check. The band's first pixel being white stays a separate `at` check on the band canvas. The sampled pixels stay what they are now: (14, 58) and (15, 58) for the bottom case, and (98, 14) and (98, 15) for the top-right one.

The pen-and-brush selection, null pen and white brush, appears in this test twice and again in `AnUpperHalfChordBelowTheCentreKeepsTheCentreRow`. I'll pull it into a helper in the anonymous namespace that takes an initializer list of canvas pointers. Then the loop body and the chord test each set up in one line. A fresh pair of canvases is made inside the loop for each case, so nothing left over from one case can leak into the next.

What the test should pin down is unchanged in intent. For each corner, the pie's own seam pixel is filled and the neighbouring pixel is not. The band fills that neighbouring pixel. And nowhere on the canvas do the pie and band both paint the same pixel. That last check is new for the top-right case. If it fails, that is a real finding about how `Pie` handles that corner's edges, not something the refactor caused.